The CLI tests each carry their own private copies of two small helpers: one splits a listing line on commas, the other turns a printed amount into cents. The copies have drifted apart. The post-verification test's amount reader handles short fractions such as "1234.5" and figures without a decimal point incorrectly, while the year-closing test's copy pads the fraction properly. I want every CLI test to read the books' CSV listings and amounts the same, correct way, so a wrong figure in a test always points at the program, not at the test's parsing.

The year-closing test defines a file-local `fields`, which splits on every comma and does no quote handling, and a file-local `cents`. That `cents` strips a leading minus, multiplies the integer part by 100, right-pads the fraction with "00", takes two digits and treats empty text as zero. The post-verification fixture has static copies of the same pair, but its `cents` adds the raw fraction as an integer. So "1234.5" reads as 123405 instead of 123450. When there is no dot, `dot + 1` wraps to zero and the whole number gets added a second time. Both tests compare these readings against summed debits and credits, so the weaker copy can report a mismatch that is really a parsing slip.

I will move one implementation into the shared CLI test header next to `contains`, as inline functions in the `testing` namespace. I'll base it on the year-closing version, because that one already pads short fractions and copes with a missing dot. The header needs `<cstdint>` for the return type. Each test file then brings the helpers in with using-declarations and drops its local copies. I'm not putting a fix into only the faulty copy, because that would leave two versions free to drift again. The listings appear not to quote fields, so plain comma splitting is enough for now. I'll say so in the helper's comment, since a name containing a comma would break it.

The edge cases to keep right are these. Empty text is zero. A leading minus applies to both the integer and the fraction. A single fractional digit means tens of cents. A figure with no dot is whole units. Digits past the second fractional place are dropped, not rounded. Existing checks keep their meaning: opening balances match the stored nets, year-to-date columns are zero before any posting, and closing balances match the ledger export. A test for the shared reader should cover "", "12", "12.5", "-0.5" and "-1234.56".